When a script that is not marked silent runs without a screen (offscreen or minimal platform), it is quietly run as a silent script. That changes what the job does: nobody is asked, and nobody learns how its questions were settled. Such a run should keep the job's meaning. If the job has DisableNotifications set to 1, each question should be answered the way such a job is answered anyway. If it is set to 0, the answer should keep every file. Standard error should name each question and the answer given, so unattended runs stay predictable and can be checked.

Today StartLoadingScript checks the platform name. If it is "offscreen" or "minimal" and the script is not silent, it logs "no screen: running the script silently" and sets silentScript to true. This does stop the run from waiting for a person. But it probably also makes every prompt behave as a silent job's prompts do, whatever the script's DisableNotifications says. A job written with notifications on, which would have asked before replacing outputs or deleting sources, then has those questions settled for it, and nothing records how.

I would rather not touch silentScript at all. Instead I give the prompt seam an answerer for screenless runs and build it from DisableNotifications. With notifications off it answers as such a job would be answered anyway: overwrite is Yes to All and deleting sources is OK. With notifications on it picks whatever keeps every file: No to All for overwrite and Cancel for deleting sources, so nothing is processed. Some questions get the same answer either way. Creating a missing destination is Yes. Deleting temporary files is No, so they are kept. Aborting the run is No, so the run goes on. A warning such as LogNotSaved is acknowledged with OK. Any other question gets Cancel. Each answer is written to standard error with a "glimmerbox: " prefix, naming the question and the answer, and the overwrite report includes the file path. Because silent is no longer forced, the processing dialog could be left open with nobody to close it. So the profile gets a noScreen flag, and IsSilentOrHidden treats it like HideProcessing.

The answerer has to be installed ahead of any narrower answerer. A question answerer that would say yes must not win over it. Otherwise the delete-sources question could be approved even though notifications are on.

The unit test here should be table-driven over each prompt kind, with the notifications setting and the buttons offered. It checks the returned code, including overwrite codes 2 and 4 for Yes to All and No to All, and that the report starts with the prefix and contains the expected wording. It then installs a permissive question answerer, installs the screenless answerer on top, and checks that Seam::Answered still returns the screenless answer. The script test helpers need DisableNotifications and DeleteSource settings so the end-to-end test can cover existing outputs, deleting sources (exit status 3 when cancelled) and a missing destination.